A message's type is a bare int today, alongside constants for join, move and chat, so any integer can be assigned or compared to it and the compiler cannot tell a message type from a column, a row or some other count. I want the message type to be its own distinct type, with named values for join, move and chat. The bytes on the wire must not change: join is 0, move is 1, chat is 3, and 2 stays unused. A record from a peer that carries any other value must still be read and kept exactly as it came, for the receiver to judge.

Right now GameMessage::type is a plain int that defaults to MSG_JOIN. Serialize writes it with PutInt32 at GM_TYPE_OFFSET. Parse reads it back with GetInt32. Both functions also compare it to MSG_JOIN to decide two things: whether the name and text go through PutText/GetText or the UTF-8 paths, and whether the trailing UTF-8 name follows the text of a join. Nothing stops an unrelated int from going into that field, and nothing stops a comparison against a column or row value.

I'll make the type a scoped enum, enum class MessageType : int, with Join = 0, Move = 1 and Chat = 3. The explicit values are the wire values, and the int underlying type keeps the 32-bit field intact. I also considered a closed enum with range checking in Parse, or mapping unknown values to a sentinel. I'm rejecting both, because the protocol says the receiver ignores types it doesn't know, and the existing test requires every value, including -1 and INT32_MAX, to come back unchanged. An enum class with a fixed underlying type can hold any int, so Parse can just static_cast the value from GetInt32 and keep it. I'll add a comment there saying so. Serialize casts back to int for PutInt32.

In this file, every MSG_JOIN comparison in Serialize and Parse becomes MessageType::Join. The header has to replace the constants with the enum and change the member's type and default. Code elsewhere that sets or compares types needs updating too. That includes the peer link's RecordType, which should now return MessageType, plus PrepareForPeer, AsPeerReads, DispatchWholeRecords, the test helpers that build join, move and chat messages, and the window's join check. Because the enum class has no implicit conversion, the compiler will flag every spot I miss.

The tests should pin down the wire bytes: serializing Join, Move and Chat puts 0, 1 and 3 at byte 24, and each parses back to the same enumerator. They should also check that 2, 4, -1 and INT32_MAX round-trip as their int values. The little-endian test and the test for fields without a zero byte now compare through static_cast<int>.